When a demo model is exported to OBJ, the material file can point its diffuse textures at image files that are not written beside the OBJ. Another program opening the export then shows the model untextured. Every texture a material names should sit next to the exported OBJ, and the demo export test should check this.

The DemoModels ExportToEveryFormat test runs the export for each demo model and each extension. Today it only checks that the exit status is 0. Then, when assimp is present, it feeds the file to assimp's info command. Neither check would notice an OBJ whose .mtl names a texture that was never written, or that was written elsewhere, because assimp loads the geometry either way. So the exporter probably needs to copy or write each referenced picture into the output directory, using the same relative name the map_Kd line carries. That fix lives in the exporter code, not here.

For the test, I read the .mtl that sits beside the OBJ, named after the model with an .mtl extension. I walk it line by line with an istringstream and getline, which needs the sstream header. For each line starting with "map_Kd " I assert that the rest of the line, resolved against the output directory, exists. I put the model name and the line in the failure message. I check only map_Kd, because that is what the materials currently write. Models with no textures simply pass. Options after map_Kd would break the substr approach, but the exporter presumably writes a plain relative name.